When the command line asks for several output files (CSV, picture, DOCX, calculation book), a failure partway through leaves some files written and others not. Outputs should be all-or-nothing: either every requested file is written, or none is, so a failed run leaves nothing half-done.

Today main writes the CSV straight away with WriteFileWhole. Then cli::WriteDocuments renders the DOCX, the chart picture and the book, and saves each one as soon as it is built. So a rendering error on the book, or a bad picture path, comes after the CSV and maybe the DOCX are already on disk. Building everything first in memory is the obvious half of the fix. I'll have the documents code return path/bytes pairs instead of saving them, using SaveToBytes and ChartPictureBytes. Its extension was already checked when the arguments were parsed, so calling value() there is fine.

Building first does not cover I/O failures, such as an unwritable second path. So I gather everything into one list and hand it to a single WriteFilesWhole that stages all the files before committing any. It needs to handle new files, replaced files, symlinks and device nodes. Tests should check that a bad path in any position leaves all the other targets untouched.